Several lines in the main window's source run past the column limit the project's formatter now enforces. They sit in the constructor's initializer list, the event-wiring lambdas, the long log messages in the protocol-error handler, and the signatures of a few forwarding event handlers. This breaks format checks and makes side-by-side review awkward. The same reflow is happening in the SSH headers that go with this file. I want this file to match the formatter's current output so it passes the check and reads consistently with the rest. Behaviour, log text and event wiring must not change.

Today the window class is laid out for a wider line than the formatter now allows. The TfrmMain constructor puts services_, settings_ and TrayIcon1_ on one initializer line. In WireEvents, the OnAuthenticationSuccess lambda is a one-liner and OnConnectionError has its whole parameter list on the assignment line. ForwardingError builds two long messages, one with a long literal and one that concatenates settings_.SupportHost into a link. The ForwardingKeyValidate, ForwardingConnectionChange and ForwardingConnectionError definitions each have a signature too wide for the limit. So does the conditional that picks between PublicKeyBlob and EncodePublicKey(). None of this is a logic problem. The lines are simply longer than the formatter accepts.

The cause is a narrower column setting. The headers in the same change get the same treatment, and that tells me this is a project-wide reflow, not a local cleanup. The TKvSSHKey declarations, the TSSH* and TForwarding* std::function aliases, and the connection-state enum are all being wrapped too. That means I should produce exactly what the formatter emits, not hand-tune a layout. If my version differs from the tool's output, the next run would just rewrite it and the check would keep failing.

I could shorten lines by renaming things, pulling the long strings into named constants, or splitting the messages differently. I won't. Each of those changes more than layout, and splitting messages would change what the log shows. Wrapping keeps every token in place. Each string literal and each concatenation stays the same, only broken across lines. The two AddLogEvent calls in ForwardingError still pass true as the second argument and emit the same text. The lambdas still forward the same arguments to the same handlers. The member initializer list also stays services_, settings_, TrayIcon1_, and initialization order follows the members' declaration order anyway, so it is untouched.

The main edge case is string literals. The formatter must not break a literal in the middle, or the logged text changes. Here the long sentence moves to its own argument line intact, and the support-link message only breaks at a + operator. For the OnConnectionError lambda, the formatter leaves the short body on the same line as the final parameter and aligns the continuation under the opening parenthesis. That looks unusual, but it is the tool's choice and I'll accept it rather than fight it with manual breaks. The ternary gets a break right after the = sign, which keeps both alternatives on one line.

Beyond this file, every other source touched by the new limit needs the same pass, or the check will still fail somewhere. That includes the key header, the SSH class header with its event aliases, and the forwarding header. Anything not shown here probably needs a look by running the formatter over the tree. I'll also confirm the formatter configuration itself carries the new limit, so that future edits keep producing this layout.

No behavioural test applies, since nothing executes differently. The useful guard is a format check in the build, so that running the formatter leaves this file unchanged. A normal build plus the existing tests should confirm nothing else moved. Those tests should show the same log lines for protocol and connection errors, the same key-validation results, and the same connection-row updates.